Listeners of the document's change notification only get a row's position. To show an inserted or updated entry they must look it up again in the document's entries, which ties the listener to the document's current state. Each row change should carry the entry it refers to, so listeners can work from the update alone.

Right now a RowChange holds the income flag, the kind and the row. The test view's follow method therefore takes the Document as well. For anything that is not Removed it calls doc.entries().at(c.income, c.row) to find what to describe. That only works if the listener runs after all of the update's changes are applied and the indices still line up. With several row changes in one update, an intermediate row index may not match the final contents. I plan to add the entry to RowChange. Document::apply fills it with `to` for Inserted and Updated and with nullptr for Removed. Listeners then never reach back into the document.

In the test helper I test c.entry instead of the Removed kind, and follow drops its Document parameter. The one caller passes only the update. RowChange's declaration and any other handlers of the changed signal probably need the same adjustment, which still needs a look. The test should pin down that the followed rows match a fresh describe of the document after inserts, updates and removals, including several changes in one update.